Several test sources no longer match the project's formatting style. Long assertions whose expected value is an HTML string spread over several literals are aligned under the opening parenthesis, which pushes lines past the column limit and leaves indentation uneven. This affects, for example, the TextLine tests comparing L_HTML() output. The test files should come out of the project's formatter unchanged, so that later edits show only real changes. The expected strings and the test behaviour must stay exactly as they are.

In the TextLine tests, the EmptyLineShowsTheHintBesideA29PixelBox assertion passes line.L_HTML() and a QString built from adjacent string literals with .arg(hint + 6). The QString is aligned under the opening parenthesis of EXPECT_EQ and its literals under the opening parenthesis of QString, so the literal lines run past the column limit. The endsWith check in PlacesOnThePageAndStyles has the same problem: its second literal is aligned far to the right. Nothing is wrong with what these tests check. The trouble is that the formatter would rewrite these lines the next time anyone touched the file, and that noise would mix with real edits.

I will apply the formatter's own layout instead of shortening the strings or moving them into variables. That layout breaks right after the opening parenthesis and indents the arguments by a fixed step, with the long QString literal nested one level deeper and .arg chained beneath it. Splitting or renaming the expected HTML would risk changing a single space, and these tests compare output letter for letter. Adjacent literals concatenate at compile time, so only whitespace between the literals may move, never inside them. The spaces around "> " and after "Black" have to survive exactly.

The same cleanup is needed in the other test files with long HTML expectations: Banner, TextWindow, PictureText, MenuHtml, EveryKind and the canvas geometry check. The test suite itself is the check. Every assertion must still pass with identical expected text, and a second formatter run over these files must produce nothing further.